A table name like "../victim" passed to the directory's low-level rename or delete of table files can act on files outside the directory's folder. The public DeleteDataTable and RenameDataTable already refuse such names with kAccessDenied. These lower-level calls should refuse them in the same way, so that no route can touch files outside the folder.

RenameTableFiles and DeleteTableFiles build file names straight from `name`. Delete goes through GetTableFileName. Rename trims and converts slashes in the target, then prefixes Path only when toBackup is set, or when the table is not in memory and has no directory. Nothing checks that `name` itself names a table of this directory. The existing test shows that DeleteDataTable and RenameDataTable already return kAccessDenied for "../victim". These two helpers are public enough to call directly, though, so a caller can skip that check.

I'll add the IsValidTableName guard as the first statement in DeleteTableFiles, and right after the two static extension tables in RenameTableFiles. It returns kAccessDenied, the same code the public wrappers give, so callers see one result. Only `name` gets checked. The new name for a rename may still legitimately carry its own folder, and I won't change that. I'll update the header comment to state the precondition. The test should call both helpers with "../victim", expect kAccessDenied, and confirm that victim.DAT and victim.IDX still exist afterwards.